After File > New, the document keeps the previous file's title, so the window title and the "save changes?" question can still name the old file instead of "Untitled". The app also asks that save question with its own separate prompt. A new document should be untitled again, and there should be one save prompt.

At the moment, CDocument::OnNewDocument clears pathName_ directly. That probably skips whatever SetPathName does to refresh the title, so GetTitle keeps the old name after File > New. I'll route the clear through SetPathName(""). The test for File > New should then pin GetTitle() to empty, next to the path checks it already makes.

COrvixApp::SaveModifiedDocument builds its own "Save changes to ...?" box with an "Untitled" fallback and calls OnFileSave on Yes. This duplicates CDocument::SaveModified. I can't make the app rely on DoFileSave, because by default it returns false and can't ask for a file name, while OnFileSave can. So I'll add an overload of SaveModified that takes the save action as a std::function. The virtual no-arg version will delegate to it with DoFileSave, so existing callers and overrides keep their behaviour. The header needs <functional>. The app then calls the overload with OnFileSave. A null doc_ still counts as allowed to proceed, an unmodified document returns true, Cancel refuses, and No drops the changes.